Running `boot --power-cut` today only says "unknown option --power-cut". That gives no hint that the user probably meant `--power-cut-at MS`, which takes a machine time. The error should point there. Also, the `exitCode` field in JSON boot output should print as a plain integer, because scripts read it as one.

In Parse, any argument that matches neither the valued options nor command.flags nor "--help" gets the generic "unknown option" UsageError. For the boot command, "--power-cut" is an easy near-miss, and the generic message leaves the user guessing. I'm adding a branch just before the fallback that matches arg == "--power-cut" when name == "boot". It reports that a power cut takes a machine time and names --power-cut-at MS, then returns nullopt as the other errors do. A general did-you-mean search could cover this too, but that is more machinery than one known slip needs. The branch sits after the flag checks, so a real flag by that name would still take precedence.

In PrintBoot, exitCode is cast to double before it is written. I'm switching JsonWriter::Number to take int64_t and casting exitCode to int64_t. Other Number callers, such as machineTimeMs, need checking for fractional or out-of-range values. Tests should cover the exact boot error text, that other commands still get "unknown option", and that exitCode serializes as an integer.